The exchange details note says too little about how a connection was made. It does not list which addresses were tried or how each try ended. It shows an international server name only in its xn-- form, so a look-alike name cannot be spotted. It also writes an IPv6 proxy without the brackets an authority needs. The note should give all of this.

Right now FillNote adds a proxy line for the selected pass. It builds that line by joining TAnsiText::ForMessage(P.Proxy), a colon and the port. An IPv6 proxy therefore reads ambiguously, for example "::1:8080". The note says nothing about the connect attempts recorded in P.Attempts, and nothing about the host of the URL. I'll move the wording into TPassText, next to the other pass-text helpers. Authority bracket-wraps through HostName::InAuthority, and the proxy line will use it. AttemptLines gives one line per TConnectTry, with its start time and outcome. HostForms pairs an A-label with its Unicode form. For HostForms I use QUrl::fromAce with IgnoreIDNWhitelist rather than Qt's default whitelist, because mixed-script names must be shown, not hidden. HostForms returns nothing for non-xn-- hosts and for URLs that SplitReference refuses.

VelHTTP1ConnectionFailed also builds a peer string by hand and should switch to Authority. PrepareRequest should strip brackets typed around a proxy address. The test resolves xn--bcher-kva.test to [::1] and then 127.0.0.1. It should pin down the "Serveur" line, the "échec" result on [::1] and "établie" on 127.0.0.1.